The bitmap converter only accepts a key colour that is an index of the target palette. Asking for a key past the palette's colours, such as `--key 6` with a small palette, is refused. Yet a key no palette colour uses is exactly what lets every opaque pixel keep its closest colour. Any pixel value from 0 to 255 should be accepted as the key, and values outside that range should still be rejected. When opaque pixels are shifted off the key colour to the next closest one, the user should be told how many were shifted.

Today VyrBitmapFromImage rejects any KeyColor outside 0..count-1 with the message that it is not an index of the palette. Unless the encoding is transparency-RLE, it excludes the key from the closest-colour lookup. So an opaque pixel whose nearest colour is the key quietly takes the next nearest one, and nobody learns that it happened. The test feeds the command line `--key 6` against a small palette and expects a failure. The restriction is stricter than the pixel format needs. A key one past the palette's colours is simply never drawn, so nothing has to move.

I'll widen the check to 0..255 with a message that names the pixel range. The "needs a colour besides the key" check then applies only when the key falls inside the palette. The private-palette branch currently appends the palette's RGB at options.KeyColor as the extra key entry. That indexing has to change, because a key past the colours would read beyond them. For reporting, I'd rather return a count through an optional trailing `int*` defaulted to nullptr than change the return type or the options struct. That way existing callers keep compiling.

The count is per pixel, not per distinct colour. The colour cache in mapPixels therefore needs to remember, for each colour, whether it was moved, and add to the count on every hit. A colour counts as moved when a lookup with nothing excluded lands on the key. That test only applies when the key is excluded and lies inside the palette. The count starts at zero once the palette and key checks pass. The command-line Bitmap tool passes the pointer and prints a line when anything moved.

In the test, the existing black-pixel case should report a count of exactly 1. I'll then add a transparent pixel, set the key to 200, and run both the shared and private palettes. Each run must succeed and report 0 moved. In the shared case, black stays at index 0 and the transparent pixel reads 200. On the command line, `--key 255` should now succeed. `--key 256` should fail with status 2, which is probably the argument check rather than the conversion itself.